Files that start with a UTF-16 byte order mark but carry malformed content are sometimes decoded silently instead of being refused. An example is a lone surrogate or an odd trailing byte. Such text should fail with the usual "no mapping" error, the same way invalid UTF-8 after a mark already does, so corrupted reports never load half-garbled.

Right now decodeUtf16 runs a stateless QStringDecoder over the bytes and throws TarvelError with TextCodec::noMappingMessage() only when decoder.hasError() is set. The decoder does not flag every malformed input. A UTF-16LE stream made of the mark followed by a lone high surrogate can come back as a QString holding an unpaired surrogate. An odd byte count, where one byte is left dangling at the end, is not always reported either. So the error flag alone is too weak a gate.

I could try to detect the problems byte by byte before decoding. It is simpler to keep trusting the decoder and add two cheap checks to the same condition: the byte count must be even, and the decoded text must satisfy QString::isValidUtf16(). Both errors then go through the existing noMappingMessage path. While I'm here, I'll fold the Utf8 case in encode onto one line, with no change in behaviour. A test should feed the mark plus an isolated surrogate to decodeByBom and expect exactly the no-mapping message. Cases with valid UTF-16LE and UTF-16BE marks should still decode.